Gate kernels decide whether to spin up a thread team by counting work items or groups. Those hold different numbers of amplitudes per kernel, so the same state size can run serially in one gate and parallel in another. The serial-versus-team decision should depend on amplitudes actually touched. The benchmark copy should follow the same rule, so roofline comparisons stay fair.

The streaming copy in this benchmark file calls Kernels::for_each_block with work_thread_count(items). Here items is the amplitude count. The gate kernels, though, pass their group count, and a group can hold 2, 2^K or 2^target_num amplitudes. The dense AVX2 kernel even splits by work items while sizing the team by groups. So the item-based threshold of 512 means a different state size for each kernel, and the copy doesn't match any of them. The controlled-group walker calls parallel_blocks with no threshold at all.

I'm adding one amplitude limit and a state_pass_thread_count helper. Each gate calls it with groups shifted left by its target count, and the copy calls it with the amplitude count directly. I'm keeping work_thread_count because other callers still use it. The walker needs to count its target bits, separate from the control bits, to get its amplitude count. A test should fix the behaviour at 0, at exactly the limit (serial), and one above it (full team).